When our RTF output is opened in a reader such as LibreOffice, text on some pages ends up in the wrong place. Positioned text blocks move away from where the page put them. The cause is the empty paragraph that closes each page. It inherits the frame settings of the text before it, so the reader treats it as part of that text's frame and moves the frame. Each page's closing paragraph should stand on its own, so every text stays where it was drawn. The reader tests should hold to the stricter placement bar on every kind of document, including a real invoice page.

Right now `TpqRTFEngine::RenderPageEnd` closes any open footer group and then appends "\par}\sect". That final \par carries no \pard, so it keeps whatever paragraph properties were last in effect. On a positional page that means the \pvpg\phpg\posy…\posx…\overlay frame of the last text. On a tab-lines page it means the \keep\keepn\pvpg\posy… settings of the last line. A reader like LibreOffice sees an extra paragraph sharing that frame and merges it in. The frame grows or shifts, and the last text on the page lands out of place.

The smallest fix is to reset the properties before that closing paragraph, so the page ends with "\pard\par}\sect". I considered dropping the trailing \par altogether. I'd rather not, because the section still needs a closing paragraph mark and other readers may rely on it. Emitting \pard at the end of every text would also work, but it only matters for the last one. The end of the page is the single place where the leak happens, so the reset goes there, with a comment saying why. The footer branch appends "}" before this point, and the reset follows that brace either way, so both paths are covered.

The engine unit tests pin the exact page-end strings, so they need updating. In DocumentFrameAndSections the overlay text now ends with "\par}\pard\par}\sect". In TabLinesTable, both the expected last-line string and the generic "}\par\par}\sect" check need the \pard. The count of "}\par}" stays at lines minus one, because the closing paragraph now follows "\par" without a brace in between. In the LibreOffice reader test I'm adding the invoice EMF sample. That page has fewer words, so the floor on word count drops to at least 10. The start-position share becomes 0.98 for every document, not only the all-words ones.